Today the demo refuses to start unless some data folder holds all five data files, even when --data is given. A folder with only some of them should still be used when no place holds all five. The demo should then deal with each missing file itself, so a partial install still runs.

Right now FindDataFolder accepts only a candidate that holds all five files. If none does, it returns a message naming each place and what it lacks. CheckDataFolder is just as strict for the folder given with --data: the folder must exist and hold all five. So one missing file stops the program, even though the demo can probably cope with a missing file by its own rules. I mean to keep the full match first, so a complete folder later in the search order still wins over a partial one earlier. Only when no candidate is complete does the first folder holding any of the files get chosen. The message stays for the case where no place holds even one.

For --data, the folder must still exist but now only needs one of the five. The header comments must say this too. Tests should pin down these cases: a complete later folder is preferred to a partial earlier one, a partial folder is picked when nothing is complete, all-empty candidates still produce the message, and --data with zero files still fails. Where the demo loads each file, a missing one needs handling, and that code still needs checking.